The session accessor that tests and painting code use to read the step currently on screen is called `demoStep()`. It is read in Result mode and after a finished search, not only during a demonstration, so the name misleads. Rename it to `shownStep()` throughout so it says what it means.

Across the tests, the same accessor is read in two kinds of places. Repaint hooks read it to record the rectangle being painted. Assertions read it after a search has ended, when the mode is Result. Calling it `demoStep()` suggests it is only valid during a demonstration, but these tests depend on it keeping the last published step afterwards. `shownStep()` describes it as the step the view displays. I am renaming the accessor rather than adding a second name beside it, because an alias would leave two spellings in use.

In this file, only the two repaint hooks change: the `runWith` helper and the `ActAtOnce` test. Their logic stays as it is. The `runWith` hook still returns early outside Demo or while the player is reviewing, and both still record only rect changes. Other test files, the recording fake and the session itself probably need the same rename. The existing tests keep pinning the behaviour, so the same rectangles should still be recorded.